The real-server integration tests check downloads and uploads only with plain picture names in binary mode. Two things that go wrong against real FTP servers are never exercised. The first is file names that contain a number in parentheses, such as "scan (1024).jpg", combined with --delete-after-download. The second is text files moved in ASCII type with --ascii. vsftpd and proftpd repeat the file name in their 150 reply, so a number in the name could be mistaken for the size. ASCII transfers change line ends. We want both cases covered on every server, in active and passive mode.

Today RealServerDataMode runs one download session and one upload session per row. Each row moves two pictures, harbour.jpg and tiny.jpg, with the "*.jpg" pattern hard-wired into session(). The test checks that the files match byte for byte, that each gets one "pass" in the zone logs, that the process exits 0, and that the trace shows the expected data-connection setup. There are only five rows: passive on each of the three servers, and vsftpd over IPv6 in both modes. Nothing sends a name that could confuse size parsing, and no file goes in TYPE A.

There are two risks to cover. vsftpd and proftpd word their 150 as "Opening BINARY mode data connection for scan (1024).jpg (5000 bytes)". Pure-ftpd states no size, or something like "4.9 kbytes to download". A parser that takes the first parenthesised number would read 1024 as the size. If it believes that, it either cuts the copy short or flags a good copy. With --delete-after-download that can also delete a file on the server when no whole copy exists, so the numbered names need both cases. "(1)" and "(1024)" are smaller than their files, so a wrong parse cuts the copy short. "(99999)" is larger than its file. For ASCII, every server sends LF text back as CR LF. vsftpd's and proftpd's 150 states the size on disk, which is smaller than what arrives on the wire, so a size check there must not reject the copy.

I don't want a second fixture or a separate test body for this. The session, the checks and the traces are the same, so I'll add a payload kind to DataMode that defaults to pictures. The existing five rows then stay as they are. session() gets a pattern parameter defaulting to "*.jpg", because the text rows need "*.txt". The test body then picks, per payload, what goes on the server, what the local copies must hold, what gets uploaded, and any extra options. For text, the expected download is the original with every LF turned into CR LF. The upload should land on the server unchanged, since the servers store what they receive. I'll generate the text with seeded lines so each file differs. I'll build the rows in a function: the original five, then every server from kAllServers crossed with both new payloads and both modes. The test names get a "_numbered" or "_ascii" suffix, and PrintTo gets the matching word.

For numbered rows, I'll check each file separately. If the local copy is whole, the file must be gone from the server. If it isn't whole, the file must still be there. That ties each deletion to a real pass, not just to the exit code. For text rows, I'll assert that the trace never shows "-> TYPE I", so the files really go in ASCII like the listings. I'll also put the single-statement ifs in braces, because EXPECT macros inside an unbraced if/else are fragile.

One more file has to change. readZoneLog splits each log line on blanks and takes tok[3] as the name, so "IMG_0001 (1).jpg" would split apart and expectOnePassEach would never match. The helper has to take the name from the raw line, between the time and the result. It then drops the trailing size, which is either one number or "Unknown File Size", so the name keeps its own blanks.

The new rows should pin down four things. Copies must match byte for byte, after CR LF conversion for text. Each file gets exactly one pass per session. A file is deleted on the server only after its copy is whole. ASCII rows stay in TYPE A. All of this must hold on all three servers in both active and passive mode.